Three test files each carry their own paint-counting helper, and the copies have drifted apart. One counts a single widget's paints in a plain integer. Another watches the window and all its children by name. A third watches only the children. The tests should share one paint counter so they count paints the same way and the helper is kept in one place.

In this search-window test, a local PaintCounter installs an event filter on one widget and bumps an int, paints, on each QEvent::Paint. The assertion that the status label repaints more than once reads statusPaints.paints. The live-view and simulation tests define their own PaintCounter with the same name. Theirs counts per widget into a QMap keyed by objectName. The live-view copy also watches the window itself, and the simulation copy does not. That difference is the drift I want gone.

I am moving the helper into a shared PaintCounter.h that all three include. In this file the local class goes away and the check becomes statusPaints.Total() greater than 1, so the shared counter needs a total across what it watches. The other two tests probably still read the per-name map, so the shared class has to keep that. I still need to check whether the shared header should watch the window itself, since the old copies disagreed. Any test that counts a named widget of the window must give the same result as before. The constructor call here keeps the same form, so the status label is still the widget being counted.